A ZKV-460 configuration write sends the span and then the list as two separate requests. If the unit is pulled out after the span has been written but before the list goes in, the device is left with a new span and its old list. Today the user sees only the generic "write failed" result, which reads as though nothing changed. The write should instead report that it went in only partly. When the unit is still connected and simply refuses the list, the plain failure with no extra explanation is still correct.

For the ZKV-460, write_cfg_to_device writes the span and the list in two write_cfg_data calls. The span covers addresses 1 through 73. The list starts at 111, and sixteen bytes of it are checked here. The two are kept apart because the gap from 74 to 110 must stay untouched; defaultImage_ already checks that mid(74, 37) keeps the memory's own bytes. So merging everything into one request is not an option. The cost of two requests is that the second one can fail after the first has landed. When it fails, the device returns DevOperWriteFailed and says nothing about why.

Other devices' write and firmware paths are getting the same treatment: after a failed request they look at the link's transport connection, and a change there means the unit is gone or has been replaced. I want the ZKV-460's list write to follow that pattern. If its request fails and the connection reads 0, the span is already in a unit that is no longer there, so the device should leave the shared "wrote in part" words for the main window to show in place of the code's message. If the connection is unchanged, the unit really did refuse the request, and the result stays the plain failure with no words. I still need to look at how the shared helpers handle a different nonzero connection here. It is probably the same decision, but I am not testing that row yet.

The test needs a link that can fail exactly the list request and change its connection at that moment. I will write a small transport whose connection() returns a field the test can set, and a MemProto subclass on a 256-byte memory. When count(WriteCfg) reaches failAt, that subclass sets the transport's unit and calls failFrom. With failAt set to 1, the first request (the span) succeeds and the second (the list) fails.

The test fills memory with 0xAA and checks four things for both rows. The result must be DevOperWriteFailed. The words taken from the device must be either the partial-write words or empty. Bytes 1 to 73 must hold the default image, proving the span really went in. The sixteen bytes at 111 must still be 0xAA, proving the list did not. Keeping the memory checks in both rows shows that the pulled-out case and the refused case leave the device in the same state, and differ only in what the user is told.